When someone stops a charger transfer partway through, the program says "Read error" or "Write error", the same as when the line itself fails. They are left unsure whether the charger was touched. They should instead be told that they cancelled, and what that leaves behind: a stopped read changed nothing, and a write stopped before anything was sent wrote nothing. A stopped write or clear may already have changed the charger in part. The progress display should also say which step is running, for example reading the charger's data before a write or clearing the Ah counters. That way a person knows what they are cancelling.

Right now every transfer result other than zero is handled the same way. In WriteConfirmedParameters, a failed ReadRange on the charger-type byte or on the five calibration bytes at KiRaw shows kReadError through ShowWriteRefusal. A failed WriteRange shows kWriteError plus kIncompleteSet. ReadChargerPage, ClearCounters and ReadParametersFromCharger work the same way. The link seems to report a user stop as its own result code, kLinkCancelled, but nothing checks for it. ShowProgress also takes only a single caption, such as kReadCaption, and that caption is shared by very different reads.

My plan is to keep each result in a local variable, using an if-with-initializer, and pick the message from it. In the write path, a cancel during either of the checking reads happens before anything has been sent. Those cases get kWriteCancelledUnsent. A cancel during the WriteRange loop may leave the write part done, so it gets kWriteCancelled, and kIncompleteSet is still appended. For reads, one shared static helper, ReadFailure, picks between kReadCancelled and kReadError plus kCheckTheLine. A cancelled clear gets kClearCancelled, because some counters may already be zero. I am adding SayProgress calls after ShowProgress so the step can be named without changing every caption. To keep callers honest, ReadChargerPage and ClearCounters take a required "doing" string instead of a defaulted one. In WriteConfirmedParameters, the read before the write passes its doing text ahead of kWriteParametersTitle.

Tests should check each cancel point against its message. Cancelling a write's first ReadRange should say nothing was written. Cancelling partway through WriteRange should show kWriteCancelled with kIncompleteSet. A true line failure should still show kReadError or kWriteError. Tests should also check that every progress step sends the expected SayProgress text.